The skinned status bar, size grip, spin, trackbar and scrollbar adapters each handle painting their own way, and they disagree. Only some skip painting while the parent holds an update or while the window is hidden. WM_NCPAINT returns 1 in some and 0 in others, and WM_PRINT never sets a result. All of these controls should behave the same: render on screen only when visible and not held by the parent's update, always render into a printing DC, and paint nothing on erase or frame.

Each adapter runs its own WM_PAINT, WM_PRINT, WM_ERASEBKGND and WM_NCPAINT cases, all built around PrepareCache plus CopyCache. TSkStatusBarWnd, TSkSpinWnd and TSkTrackWnd route through a private Paint(HDC given) that returns early on QueryUpdating when no DC is given. Only the trackbar also checks IsWindowVisible. TSkSizerWnd and TSkSBWnd prepare and copy with no such guard at all. WM_NCPAINT answers 0 in the status bar and scrollbar and 1 in the sizer, spin and trackbar. These differences come from copied code, not from any real need.

I'll put the four messages into one template next to PaintForMessage. It takes the common data, the window and a prepare callback, and returns true when it consumed the message. An on-screen paint is skipped when the window is hidden or the data is updating. WM_PRINT, and a WM_PAINT whose WParam carries a DC, count as printing and always render. A callback keeps the per-control state: the spin's prepare step needs the cursor states, so its Paint becomes a PrepareForCursor method with no copy step, and the Paint declarations are removed from the headers.

The trackbar sends SKC_BEFORECHILDPAINT to its parent before painting. That call stays in its WndProc, now only on WM_PAINT when the data is not updating, so WM_PRINT no longer notifies the parent. That needs a check. Tests should confirm that hidden or updating windows skip on-screen painting, that WM_PRINT renders anyway and returns 0, and that erase returns 1 and frame paint returns 0 for all five adapters.